When the camera driver refuses a call because it is not connected, or because it does not report a member such as the heat sink temperature, it raises an exception that carries only text. A client such as the Alpaca server therefore cannot tell these refusals from a real driver failure, and reports them all as the same generic error. The driver should signal "not connected" and "not implemented" with the camera interface's own error codes. The message texts should stay exactly as they are.

Right now throwNotConnected, heatSinkTemperature, and the unreported-member check in CameraDriver::invoke all build a DispatchError from a message alone. Whatever status the exception record ends up with, it is not the camera interface's code for "not connected" or "not implemented". The dispatch client is gaining a LastFailure that exposes the driver's EXCEPINFO scode. The Alpaca server maps HRESULTs whose facility part is 0x80040000 with a low word from 0x400 to 0xFFF to Alpaca error numbers. So the driver only has to put the right scode in that record. I'll add two file-local constants: 0x80040400 for not implemented and 0x80040407 for not connected. Each throw site passes the matching one to DispatchError, which probably already takes a second status argument; that needs a check.

I'm not returning DISP_E_MEMBERNOTFOUND or E_NOTIMPL for unreported members. The member exists, and clients still need the driver's explanatory text. A real EXCEPINFO with a range code keeps both the text and the code. The unreported lookup still runs before checkReported, so those members keep answering "not implemented" even when the camera is disconnected.

Tests should check that a disconnected read yields scode 0x80040407 with the unchanged text, that a heat sink read and an unreported member yield 0x80040400, and that other failures keep their previous code.